The wheel and style subcommands of meridia-cli do their own work that belongs in the drawing library. They check the background colour (#RRGGBB), read a style file for export, and turn a text description into a style file. Each refusal is reported by calling the message display directly. The library cannot reuse or test this logic, and the CLI handles refusals differently from the rest of its exits.

I want that logic in the drawing layer, returning refused statuses with the same messages. The CLI should only map statuses to exit codes, and its behaviour and message texts should stay as they are.

Today `RunWheel` builds a `QColor` from the `--background` text and accepts it only if the text is seven characters long, starts with '#', and gives a valid colour. Anything else goes to a local `Refuse`, which calls `startup::ShowMessage` with `kExclamation` and the title "Error" and returns `kExitRefused`. `RunStyleExport` reads the head of the file with `ReadFileHead` up to `kStyleRecordBytes` and decodes it. `RunStyleImport` reads the source with a one-megabyte cap, parses it with `StyleFromText` and saves it. Both use `Refuse` for a missing file, a bad version or a rejected description. The messages are fixed strings: "File not found: ", "Invalid Wheel File Version: ", and the source path followed by the parser's reason.

All of this is library behaviour living in a command handler. Only the CLI can reach it, and it can only be tested by running the CLI. It also reports refusals through the message display instead of through a status.

I'll add functions to the drawing layer that return statuses and show nothing. `ReadBackgroundColour` returns a `StatusOr<QColor>`. `ReadWheelStyleFile` reads a style file as it stands, with no fallback to a default, which is what export needs and what `LoadWheelStyle` does not do. `ImportWheelStyleText` goes from source to output file. Each refusal becomes `kRefused` with the same message text and the title "Error", and the paths are attached where there is one. A failed write in the import keeps the status that `SaveWheelStyle` gives it. I could have kept `Refuse` and only moved the checks, but then the message would still be shown from the CLI by hand. Handing the status to `ExitFor` keeps one reporting path. I still need to confirm that `ExitFor` gives `kExitRefused` for `kRefused` and reports the message with its title, so the user sees the same text as before.

The chart-entry and picture-saving failures repeat one rule: a `kFailed` status keeps its own exit code and anything else becomes `kExitRefused`. I'll route both through `ExitForJob`, checking that it exists or adding it so that it encodes exactly that rule. Afterwards the CLI file no longer needs `QColor`, `file_io.h` or `messages.h`. It still uses `startup::Status`, probably through the other headers, which needs a quick check.

Some edge cases matter. "red" passes `QColor` but must still be refused, because of the length and '#' checks. The one-megabyte limit on descriptions must survive the move. An import whose description is refused must not create the output file.

Tests should cover `ReadWheelStyleFile` on a good file, a missing file and a file with an unknown version number. For the failures they should pin the code, the exact message and the title, and check that nothing reached the message sink. For `ImportWheelStyleText`, the output should be byte-for-byte `EncodeWheelStyle` of the style. A missing source should give the "File not found" message. A bad description should give a message that starts with the source path and ": ", and should leave no output file behind. A test for the colour reader rejecting short, unprefixed and malformed values would also be worth having.